When two saves of a record clash, the conflict dialog shows the two versions, and the user picks one. If a third save lands while the dialog is open, the pick today is written on top of it anyway, and that third save is lost without anyone seeing it. The user should be sent back to compare against the newest version instead.

Separately, deleting records must not reach practice (training) records. Otherwise their tombstones spread to phones and other PCs, and the journal names records the real data never held.

In resoudreConflit, the chosen fiche currently gets a version one step above the highest of the chosen side, versionAutre (clamped to 1..versionMax) and whatever is stored now. That keeps the version from going backwards, but it silently writes the choice over a third save that arrived after the dialog opened. Neither side in the dialog contains that save, so it disappears. I want to compute the higher of the two dialog versions first. If the stored fiche's version is above that, I return an Erreur carrying codeConflit, so the caller treats it as a fresh conflict and shows the newer version. Otherwise the version is computed as before, still taking the stored one into account. An equal stored version still goes through, because that is the normal case where one of the two sides is what is stored.

In supprimerFiches, the real-deletion path has no guard against practice records. The branch just before it ends by validating a transaction, calling changer and returning the count. Before building the tombstones, I check every id with ficheStockee and estFormation and refuse with messageFicheFormation if any matches. The check runs over the whole list before anything is written, so a mixed batch deletes nothing. Ids with no stored fiche are not blocked here. Tests should cover three things: a stored version above both dialog sides yields codeConflit and writes nothing; an equal version still resolves; and a batch containing one practice record returns the error and deletes none of the records.